Several model test fixtures each repeat the same hand-written loop to fill the project chemical arrays and the chemical combo box. The copies have already drifted: one sets a unit ID and another does not. One shared way to set up project chemicals is wanted, so fixtures stay consistent and short.

In this fixture's setup, the project chemicals are built by hand. ChemicalCount is set to 2 and the chemical combo box is cleared. Then a loop over a two-row char table writes ProjChemID, ProjChemName, ProjChemUnitID as "00010" and ProjChemHaloID as "00000", and adds each name to the box. Another fixture has almost the same loop with Benzene and Toluene, but it never touches ProjChemUnitID. So the shared helper has to take an optional unit: it writes the unit only when one is given, and otherwise leaves ProjChemUnitID alone. A single fixed unit would quietly change what that other fixture sets up.

I'm putting SetProjectChemicals in the model test helpers header, next to the other fixture helpers. It takes {ID, name} pairs and sets ChemicalCount from the size of the list. For that, the header needs to include QComboBox, GeneralUtils.h and ProjectUtils.h. Here I call it with DCE/TCE and "00010", which should leave the arrays, halo IDs and combo items exactly as before. The existing tests should still pass unchanged. Other fixtures with the same loop probably need a look too.